Footer totals over very large tables are slow to recalculate, because one thread adds up every record even on a machine with many cores. Footers over a million records should be spread across the available cores. The totals must stay exactly what they are now, and so must the overflow behaviour. A total whose running sum stays in range in record order must still be given, even if some part of the table taken alone would leave the range. A total that does leave the range in record order must still raise EOverflow.

Today TotalStoredCells reads the stored view and sorts the sums into six vectors of TCellTotal: reals, money, wholes, flags, texts and presences. It then makes a single pass over View.Rows. For each row it converts every cell with RealToFixed, CurrencyToFixed, CheckedScale or TextToFixed, adds it with CheckedAdd, and bumps a count of non-null cells. That count is taken even for plain sums, which never use it. The pass is strictly sequential, so its cost grows with the table on one core.

The totals are whole numbers of ten-thousandths. Integer addition is associative, so splitting the rows into slices, adding each slice on its own core and then adding the slice totals gives exactly the record-order result. The one thing that is order-dependent is the range check. A slice's partial sum can leave the Int64 range where the running total in record order never does, and the reverse holds too. So I cannot keep calling CheckedAdd inside the slices, because it would raise for a table the current code accepts. My choice is to let the slices never raise. Each slice only records that something went out of range: an overflowing add, a real or text whose scaled value is not below 2^63 (NaN included), a whole number whose scaling overflows, or a money value whose product does not decide and which is too large for the digit conversion to be trusted. TotalStoredCells then returns false, and the caller runs the existing walk in record order, which gives the total or raises just as before. Out-of-range totals are rare, so the fallback costs nothing in the common case. It is simpler than trying to reconstruct the record-order running total from per-slice prefixes.

To make money usable this way, I split CurrencyToFixed in the fixed-point header so that the product test stands alone as TryCurrencyToFixedByProduct. A slice can then try the product first and fall back to Currency::FromDouble only below 2^52. CurrencyToFixed keeps its behaviour for everyone else.

Inside a slice I group sums by their read kind and by whether they need a count. A goSum over a number column skips the null check entirely, while averages, texts and presences count. Each group runs over blocks of 256 records, a function pointer picks a templated adder per group, and the block stays in cache for the next group. The slice count is one per core, with each slice holding at least SumListRecordsPerThread records. A small table therefore still runs as one slice on the calling thread. The other slices go to std::async with async|deferred, so a slice that gets no thread runs at its join, and slice zero runs on the caller.

The return type changes from void to bool, which also turns the early exit when ReadStoredView fails into a false. Every caller needs a look: it must fall back to the record walk when the result is false. I haven't yet checked how the existing caller decides between this path and the walk. The final assignment of goSum, goAvg and goCount stays as before, and record counts still use CheckedScale of the view's row count.

For tests, I want a table of four times SumListRecordsPerThread rows, with amounts of 6e14 (6e18 in fixed point). The running total should sit at -Big at every possible split point of two, three and four parts, then rise to +Big and fall back. That sum must come out exactly -6e18 without throwing. A second table creeps past the limit in record order and must still raise EOverflow. The independent-computation test for every kind should also cover a table large enough to be split.